When a member uses a larger system font, our dialogs keep fixed pixel layouts sized for the base font. Text gets clipped or overflows its controls. Dialog geometry should grow in proportion to the member's text size, and never shrink below today's size, so the windows stay readable.

Today DluX and DluY turn dialog units into pixels using only kDluBaseX and kDluBaseY. The result is the same whatever font the application actually uses. The cause of the clipping is that nothing ties geometry to font size. My fix is a process-wide scale factor: the font's pixel height from QFontInfo divided by kDluBaseY, with a floor of 1.0 so small fonts never shrink the layout. Each program's main sets it once, right after QApplication exists. The updater passes its dialog font and the main app passes QApplication::font(). Windows read the factor as they lay themselves out. It is written once before the first window, so an atomic double is enough and needs no locking.

I scale the product x·kDluBaseX before dividing by 4 (and y·kDluBaseY before dividing by 8). That way rounding happens once on the larger number, not after truncation. At scale 1.0, lround of an integer is unchanged, so existing sizes stay exactly as they are. TextScaled is exposed so code that works in raw pixels can scale too. SetTextScale also clamps to 1.0, because a caller might pass a value below it. Tests should cover these cases:
- scale 1.0 gives today's DluRect/DluSize output;
- a factor of 1.5 scales and rounds correctly;
- a small font yields 1.0;
- SetTextScale(0.5) is clamped to 1.0.